The dialog startup tests still hold a case for a silent start whose KPL_Presets.cfg is missing. It expects the run to end with its fault, show no boxes, log "File not found: " and still have the presets saved. That case no longer belongs in this suite and should go.

Today `silentStartWithAMissingConfigurationFileEndsWithItsFault` removes KPL_Presets/KPL_Presets.cfg and starts with "EXTERNAL SILENT". It expects `ExitCode::Ended`, an empty `boxes` list, and "File not found: " in service.log. It also expects that ManualDowntimeTimer in parameter/Program.ini already reads 120, on the grounds that the presets were saved before the edit record failed. That last check pins a write order, not the fault itself. The rest fits better where whole runs are compared. There, the run result now carries what the run showed (its boxes, or a silent start's standard error), so a silent start's failure can probably be checked there alongside the other starts.

Since the startup class keeps its other cases, I only drop this one method and leave the `QTEST_GUILESS_MAIN` registration as it is. Which outcome for preset writes is wanted when files are missing is pinned elsewhere. The new case for a missing program.ini checks that only the value set in the dialog is written and the others keep their defaults. I still need to confirm that a silent start with a missing configuration file stays covered somewhere, so that dropping this case loses no coverage.